Clicking the insert button on an options window's condition page never saves a scheme. The user only gets a message that the save-scheme dialog is not provided yet. The window should open the real condition-scheme dialog instead. The user types a name and confirms, and the current conditions are stored under that name. If the name already exists, the user can choose to replace the stored scheme. Cancelling stores nothing. The scheme list should reflect the result.

Today `btnInsertClick` runs the base insert and stops on `InputError`. It then calls a local `ShowSchemeDialog` in this file's anonymous namespace. That function only shows "保存条件方案尚未提供，条件方案未保存。", sets replace to false and returns an empty name, so `SaveScheme` is never reached. The fix is to call the scheme dialog the framework provides, `GeneConditionCF::ShowSchemeDialog`, and delete the local placeholder. Keeping a local dialog would just duplicate it. That call takes the date fields, the owner and the own-field count (4, as before). It returns a Variant array of [name, date fields, replace]. I read the name from element 0 with `VarToStr` and save only when it is non-empty, which covers Cancel. The replace flag comes from element 2 via `AsBoolean`. `RefreshSchemeList` still runs every time the dialog is shown.

The dialog probably builds its date conditions through `TRuleEditor::Build`. So `Build` now takes the own-field count instead of hard-coding four, plus an optional caption for edits that no condition caption names. Its callers pass 4. The jobs test should pin down three cases. First, a typed name, untrimmed, is stored and listed once. Second, saving the same name again leads to the validation service's existence check and the replace question, and the stored values are overwritten without a duplicate entry. Third, Cancel stores nothing.